A HarmonicAccumulator always hands half of its harmonics to a second thread whenever a second processor exists. A caller that already runs several analyses in parallel ends up oversubscribing cores. That caller needs a way to keep each accumulator's measurement on the calling thread, with unchanged results.

Today measure_run lazily creates a HarmonicWorker when there is none yet, there is more than one harmonic, and HarmonicWorker::worth_having() says a second processor is worth using. The worker then takes every other harmonic. Nothing the caller does can stop this. So an application that already spreads many analyses across its own threads gets one extra worker thread per accumulator, competing for the same cores. The split only divides the harmonics between two threads, so the single-threaded path should give the same sums.

I'll add a per-instance opt-out, use_one_thread(), that sets a one_thread_ flag defaulting to false. measure_run will refuse to create the worker when the flag is set. I prefer this to a global switch, because callers differ, and to a constructor parameter, because it leaves existing construction untouched. One edge case: the flag only blocks creation, so it should be set before the first measurement. If it is set after a worker already exists, the worker probably keeps being used. A test should check that the results with the flag set match the results of the default path.